The window can compute carrier densities against temperature, but it has no way to bring in measured Hall data and compare it with the model. I want to open a measured data file, see its points on the carrier chart in whichever axis view is active, and fit selected model parameters to those points from a dialog. The dialog should report the same results and fitted values as the command line, and Apply should feed the fitted values back into the window's inputs.

Today the main window header declares the command handlers for the menus and pages, such as clear, files, reading and the doping page. Each group lives in its own tform1_*.cpp file, and the top-of-file comment lists which file holds which group. There is nothing for measured data or fitting. I add a new group in a tform1_measured.cpp file and list it in that comment. Its public entry points follow the naming the others use: OpenMeasuredData1Click and Fit1Click for the menu actions, OpenMeasuredData(path) so a file can be opened without a dialog, and ApplyFit for the dialog's Apply. The QAction pointers OpenMeasuredData1 and Fit1 sit beside them, so tests can trigger the commands by name just as they trigger the others.

The window owns the measured points through a std::unique_ptr<MeasuredOverlay> whose series belong to Chart1. Tests need to inspect the points, their series in each view, and the legend, so a const Measured() accessor returns the overlay. The accessor dereferences the pointer, which means SetUpMeasuredData has to create the overlay during setup, before anything calls it. The fit dialog is created lazily and, once opened, is owned by the window as a child. So I keep only a raw FitDialog pointer and forward-declare the class. FitWindow() exposes it to tests, which need to drive SetFree, click the fit button and wait for FitFinished.

The fit has to know which carrier it fits, electrons or holes. A private MajorityCarrier() returns veltrane::FitCarrier, which pulls fit.h into the header. Tests should pin down several things: the measured points show in every view and survive new runs; opening a file puts the expected point count on the chart; the dialog's report matches the CLI's output; and the data file saved after Apply matches the one the CLI writes.